The reader's length walk looks at sixteen bytes at a time, and three test rows exist only to exercise that chunk boundary. The walk is to become plain and byte-by-byte again, so those rows no longer test anything real. The tests should still pin what users see: a declared length counts characters, a line end counts as two, and a value may end on a multi-byte character. All this must stay correct while being cheaper to maintain.

Today the data for the length tests includes three rows built around the sixteen-byte walk. A 33-character name with umlauts, 49 characters of notes with two line ends, and an 18-character name whose last character is a two-byte ö all push the count across a chunk boundary. Once the walk goes back to stepping one byte at a time, that boundary does not exist, and the long rows only repeat what the short rows already check. From the counts I can work out the rules the reader follows. The declared length is in characters, so "öö\nx" is 5 with the line end counted as two.

I am dropping the three boundary rows rather than keeping them as harmless extras. Their names and the comment describe an implementation that will be gone, and they would mislead the next reader. One case they covered is still worth keeping: a value whose final character is multi-byte, where the walk must consume both bytes and stop exactly before the next tag. So I add a short row, "<NAME:4>abc" followed by ö, expecting NAME to be "abc" plus ö and CALL to be ABC. The CR LF, overlong-before-tag and '<'/'>' rows stay as they are.

Related work probably lands alongside this, since the field-name pass is also being simplified and its dedicated test rows removed. The record-too-long error test should gain a case with one huge declared length, so that the simpler walk still reports that error correctly. The benchmark comments and baselines need a check so they describe the passes that now exist.